Once a flood fill finishes, nothing records which part of the canvas it changed. A caller that wants to redraw, copy or track only the affected region has to treat the whole canvas as dirty. The fill should leave behind the bounding box of the pixels it actually painted, with a clear "nothing painted" value when the seed point falls outside the canvas.

Today the header's RASTER_GLOBALS X-macro holds only the pen settings: lin_r, lin_szer, kolor and wyp. fill() reads the canvas back, runs FillCanvas on the copy and writes the texture back. When the seed is off-canvas it just resets the render target and returns. The painted extent never leaves FillCanvas. I want that extent to survive as state alongside the pen. So I am adding a RasterRect entry, FillBox, to RASTER_GLOBALS, starting at {0, 0, 0, 0}. It is declared through GLOBAL_EXTERN like its neighbours, and I need raster/raster_core.h for the type. This keeps the existing globals pattern instead of changing fill()'s signature, which would affect every caller.

fill() needs two updates. It stores FillCanvas's result in FillBox, so FillCanvas must return a RasterRect, and that code still needs a look to confirm it computes the box. In the early-out path it clears FillBox, so a stale box from an earlier fill is never mistaken for this one. The convention is that w of 0 means nothing was painted. I am documenting that in the comment. Tests should cover three cases. An off-canvas seed leaves a zero-width box. A fill inside an enclosed shape yields exactly that region's bounds. A second off-canvas fill after a successful one resets the box.